When the server answers a request with a long text body, such as the list of every note, which can run to several megabytes, it copies the whole body into the HTTP response. Large answers should reach the client whole and byte for byte, without the server making an extra copy of the text on every such request.

Today write_reply takes the reply by const reference and, for a plain text body, calls res.set_content(r.body, ...), which copies the string into the response. Embedded data and file segments are already streamed from where they live, so only the text case duplicates memory. For a multi-megabyte note list that is a pointless allocation and copy each time. The fix is to take the reply by rvalue reference and move r.body into res.body. That needs the caller in the IPC route to pass std::move(*reply) out of the variant, and any other callers still need a look. I won't add a string-taking overload of set_content; I'll do by hand what set_content does. I drop any existing Content-Type header and then set the reply's content type.

The HEAD path and the streamed branches keep reading r's other fields, and moving the body doesn't touch them. A test should send a long body of about 3 MiB, full of escapes, through save_note and get_note. It should check that the Content-Length header equals the received size and that the decoded body matches what was written.